When a command opens a dialog over the mouse, the status-bar hint for that command stays up while the dialog is open. After the dialog closes, though, the hint lingers until the mouse happens to leave something again. It should clear by itself once the dialog goes away, unless a newer hint or message has replaced it since.

Today the leave handler in TMainWindow::event queues a zero-delay check. That check clears the status message only if hintCount_ is unchanged, no modal widget is active, and the panel still shows the same text. When a dialog is opening, activeModalWidget() is set, so the check gives up for good and nothing retries it. The hint then stays after the dialog closes until a later leave event comes. That is why the test currently has to send a second leave.

I'll move the check into a member, clearLeftHint(count, shown). If the count or the message has changed, it returns without doing anything. While a modal widget is active, it reschedules itself on a 100 ms timer. Otherwise it clears the status message. Polling is simpler than hooking each dialog's close. The stale-count and changed-message guards still stop it from wiping a newer hint or message. The test should drop the extra leave event after dialog.hide() and wait with qWaitFor for the panel to go empty. It should keep the case where a message written after the leave survives.